The flat combo box has two gaps. When the mouse button is held on a combo whose raised hover look has already been taken back, the hover timer should neither draw the pressed look nor keep ticking. It should leave the focus's raised look alone and stop at that tick. Also, a combo created with client, static or modal-frame edges keeps those 3D borders after subclassing, which spoils the flat appearance. Painting should strip those edge styles and keep unrelated extended styles such as the tool-window bit.

The hover timer drives the flat combo's looks. An existing test pins that a held button draws the pressed look at the next tick and repaints on release. What is probably not handled is the case where the raised look is no longer owed: m_bPainted has been cleared while the mouse is still over the control and the button is down. A tick there should not paint the pressed frame over the button area. The combo has the focus, so the raised look (kShadow) must stay. The button face at roughly x=84 must stay kFace. The timer should also be killed at that tick rather than fire forever while the button is held. I'll tie the pressed drawing to whether the hover step actually raised the look, and stop the timer otherwise.

The second issue is appearance. A combo subclassed from a dialog template often carries WS_EX_CLIENTEDGE, WS_EX_STATICEDGE or WS_EX_DLGMODALFRAME, and those frames draw a sunken or raised border around the flat rendering. Removing them at paint time covers windows subclassed after creation. I'll clear only those three bits so styles like WS_EX_TOOLWINDOW survive. Whether the frame also needs a SetWindowPos frame-change still needs a look.

For tests, the first puts the mouse over the combo with m_cxButton set to 16. It clears m_bPainted, presses and advances 10 ms, then checks the look and the button pixel. It records the WM_TIMER count, advances another 50 ms, and expects the count to be unchanged. The second creates a CBS_DROPDOWNLIST child with all four extended styles and subclasses it with ProbeFlatCombo. After an invalidate and pump, the three edge bits should be clear and the tool-window bit still set.